When a technician replaces a UPS battery, the program gives no guided procedure to follow. Each step has to be run by hand from separate pages, and nothing ties the results together. The steps are: take the readings, write the new battery date, run a self-test, calibrate, and read again. What is wanted is one guided service that walks through these steps in order, shows progress, and yields a signed report of the whole visit.

The view interface in this header is how the engine tells the window what to show, and it already has calls for the calibration. There is one for offering to abort a calibration that is found running at connect. There is nothing for a multi-step service. The engine-side service will run step by step, and some steps wait, such as the self-test result. So the window needs one snapshot of where the service stands after each step and wait. The same snapshot lets the report be written afterward without going back to the unit. I'd rather give one struct and a single showService call than a method per step. That keeps the interface small, and it lets the report-building code take the same struct directly.

The struct holds the following:
- the next step, as an ordered enum from Before to Done;
- a waiting flag, so the window offers only a stop while a wait runs;
- the identity fields;
- the journal connection name, so the changes made during this connection can be pulled into the report;
- the before and after readings in journal::FormatValues "label=value" form;
- the old, new and proposed dates and the date outcome;
- the self-test result;
- the calibration's start, its course as a string list, and its end;
- a message.

Empty strings mean "not done", which avoids adding optional wrappers. Tests should pin down the order of the steps and the fields filled at each one on the simulated unit. They should also check that the report contains every part.